The splash window draws the title pictures and the label on top of the six scene pictures wherever they overlap, so part of a scene is hidden behind the title. Each scene should appear whole, in front of the title, as the window's layout lists them.

Right now the constructor raises image2_[0], image2_[1] and label3_, so the title pictures and the label paint over any picture they overlap. The stacking the window actually calls for is the reverse: the six pictures, image1_[1] through image1_[6], belong in front of the title and the label. With the current raises, a scene that shares ground with the title is drawn with a piece cut out. The label's position in the stack hardly matters, because it is probably gone before the first scene shows up.

Rather than hand-ordering every widget, I raise image1_ indices 1 to 6 in a loop and drop the old raises. Each raise puts a picture on top, so the six end up in index order above the title and the label, and the title keeps its place below them. Index 0 is left out on purpose. A test should check that, where a scene overlaps the title, the scene is the one painted on top.